Compaction gives the node of each dead buffer back one at a time, and every node reads and rewrites its pool's record, even though buffers carved one after another mostly share a pool. Giving nodes back should be cheaper per node. The behaviour must not change: nodes swept from several pools, in any interleaving and over more than one batch, must come out again in the order they were swept, with correct pool counts and a clean heap check.

Today `NodeSweep::release_in` takes the pools and the node table so the compaction loop can keep them in registers. Each release still indexes `pools[id / pool_slots]`, links the node through `*pool.swept_tail`, stores the new tail and decrements `pool.used`, so that is two loads and two stores to the pool record per dead buffer. Since runs of dead buffers almost always share a pool, most of that traffic is wasted.

I will add a `NodeSweep::Run` that holds one pool's tail pointer and a count of given nodes in locals. A release compares the node's pool with the current one. Only on a change does it write back `swept_tail` and subtract `given_` from `used`, then take up the new pool. The destructor does the same write-back. The initial state uses `max_pools` as "no pool" with a null tail, so closing a run that released nothing writes nothing. A second run must start from the tails the first left, which works because each run reads `swept_tail` afresh. The rule is that nothing else may give back a sweep node while a run is open, since its record would be stale. `compact_arenas` then opens one run, and `sweep_dead` takes that run instead of the pools and table. I am also folding the flag test into a single masked compare there.

The test needs several pools, so it uses three. Dead nodes go in an order that jumps between pools and back, split across two runs. `finish` should report a node given back, the in-use count should drop by eight, and the heap check should pass. I expect allocations to return the freed nodes pool by pool, each pool in release order. After them should come a node beyond the last one allocated.